When the race client is pointed at an address that accepts packets but never answers a connection attempt, `Connect` can hang for a long time. This is what happens with a host that silently drops packets, or with a listener whose accept queue is full. The caller, and the player behind it, is stuck waiting. `Connect` should give up within a few seconds, return false and leave the client disconnected, the same way it already fails quickly where nobody listens. A test should lock this behaviour in.

The existing test `ConnectFailsWhereNobodyListens` only covers a refused connection. In that case the kernel answers with a reset at once and `Connect` returns false straight away. An address that never replies is different. The SYN gets no answer, and a plain blocking connect waits for the kernel's full retry schedule, which is probably far longer than anyone will wait. So `Connect` probably needs its own bound, most likely a non-blocking connect followed by a wait with a timeout. I still need to check how `CClient::Connect` opens its socket today and make sure a failed attempt leaves `IsConnected` false and releases the socket.

A test needs an address that stays silent without relying on the network. On loopback I can make one. I bind a listener on an ephemeral port, call `listen` with a backlog of 0, and never accept. Then I fire a few non-blocking connects at it to fill the queue, and sleep briefly so the handshakes settle. After that, new SYNs to that port get dropped instead of refused, so the client's attempt sees exactly the silence of an unreachable host. The exact backlog arithmetic varies by kernel, so I use three fillers rather than counting on one.

The test should check three things: `Connect` returns false, the call finishes in under eight seconds, and the client reports it is not connected afterwards. It builds its own `ScoreStore` and `CClient` instead of using the race fixture, because no server is involved. It needs the socket headers and `unistd.h`, and it closes the fillers and the listener at the end.